The hot-key test that checks "two shortcuts with one combination: the first in load order wins" adds a stray blank `HotKey107=` line to every case. In the 107 case this gives the same key twice. Each case should contain only its two conflicting entries, so the test checks the load-order rule alone.

Today the test builds its options text with an empty `HotKey107=` line, then the `second` entry, then the `first` entry, both set to Ctrl+M. For `Case{107, 8}`, 107 therefore appears twice: first empty, then Ctrl+M. Whether that case passes depends on how the options reader handles a repeated key, not only on which conflicting shortcut loads first. For the other two cases the line just clears 107, and it is unclear what that is for. I will drop it so each config holds exactly the two Ctrl+M lines, `second` before `first`.

Before I do, I need to confirm that no untouched shortcut's default is Ctrl+M. That includes 107, whose default comes through `detail::shortcutDefault`, which I am also changing to scan `config::kShortcutKeys` directly. If one is, the 102/108 and 2/3 cases would gain a third contender. The expectations stay the same: `first` is registered and `second` is not, in all three pairs, including the one involving 107.